There is no way to edit a device file from the main window. You can create, rename, delete and save files to the PC, but changing a file's content means working around the tool. I want an "Edit" command in the File menu, placed just before Rename. It should also be the first item in the file list's right-click menu, set apart from Refresh Directory, so a selected file can be opened in an editor and saved back to the device.

Today `BuildLayout` creates the terminal pane, the file browser and `FileOperations`. `BuildMenus` fills the File menu with Save to PC, New File, Rename, Delete, Refresh Directory and Exit. The browser's `puFiles` popup probably holds only Refresh Directory, so that needs a check. The new editor dialog `TfmFile` is modal and never talks to the device, so something else has to read the selected file, show it in the dialog and write the result back. I'll give that job to a separate `EditAction`. It takes the browser, the file layer, the pane and the dialog, rather than going into `FileOperations`, which is already large. The window builds one `TfmFile` and owns it, so a draft can be offered again on the next open. `TfmMain` gets `FileEditor()` and `Edit()` accessors so tests can reach both.

In the File menu, `actEdit` goes after the separator that follows New File and before Rename. For the popup I insert it ahead of whatever comes first. `actions().value(0)` gives null on an empty menu, and `insertAction` then simply appends, so that case is fine. After that I add a separator before Refresh Directory, but only if Refresh exists with something before it and that item isn't already a separator. This avoids a doubled separator if the browser adds one later. The test should pin the full File menu order and the popup reading exactly Edit, separator, Refresh Directory.